There is no end-to-end walk through File > Open for project text files. The other walks cover File > Close saving and then reopening a file, and opening a Note. Nothing checks that the open dialog lists project texts among its filters, or that typing a project text's path into the dialog loads it as a document with its soils. I want that path pinned, so a broken filter or loader is caught.

The existing SaveWalk test drives ProgramWalk through start, command, answer and allAnswered. I will add an OpenWalk test beside it in its own anonymous namespace. It starts the program and dismisses the start modal with Escape. It copies the test file document/slope.txt into the walk's folder, then answers the File > Open modal. In that answer I cast files.window() to QFileDialog and record its nameFilters(), then type the copied path and press Return. This needs QFileDialog to be included. I read the filters from the live dialog rather than from whatever builds the filter string, because the user sees the live dialog and the walk should check what it offers.

The test should pin three things. First, that the dialog was actually answered. Second, that the filters include the exact entry "Project texts (*.txt)", with the full list printed when it fails, so a renamed filter is easy to diagnose. Third, that afterwards document() is non-null and m_Soils is non-empty, which shows the text was parsed rather than opened blank. If the window is not a QFileDialog, probably because native dialogs are in use, the cast returns null and the filter check fails loudly rather than crashing.